A client blocked in DequeueCompletedRequest when the owner stops the capture worker is supposed to get null back. If the owner calls Start again before that client wakes, the client sees the worker running and keeps waiting, so a stop fails to release it. Every client blocked at a stop must return null, whatever restart follows. The service also must not be destroyed while client calls are still inside it.

Today DequeueCompletedRequest loops on completed_cv_ and leaves only when completed_queue_ has a buffer or finished_ is set. Finish sets the flag, takes each queue mutex and notifies. But finished_ is the "running" flag, and a Start can clear it before a woken client gets the mutex. That client then finds the flag clear and the queue empty, and goes back to sleep. So the flag alone cannot say "a stop happened while you waited". I will add a stop_generation_ counter, guarded by completed_mutex_, which Finish increments under that mutex before notify_all. Each dequeue records the generation on entry and returns null once it differs. I check that before the queue, so buffers completed after a restart stay for the next call. A call that starts after a stop records the new value and blocks normally, so I keep the finished_ check for calls made while the worker is stopped.

Tests need to know a client is really waiting before they stop the worker. So I count waiters in blocked_clients_ around the wait and expose a hidden BlockedClientCount, on the service too. FinishReleasesEveryWaiter should wait for three blocked clients, then expect them released within a deadline. A second test pins that after Start, Finish and Start, a new dequeue blocks and returns the first buffer, not null. Since released clients can still be inside the service when it is destroyed, the destructor should also count client calls in progress and wait until they leave before releasing the IPU.